The advanced settings window has two related problems. First, the GPS time-stamp test can start and sit at "0 jumps" while logging nothing. This happens when the live display is off, the echo mode isn't StrongEcho, or the receiver cannot open or write its log. A silent test then looks like a clean pass. Second, the Refresh and capture searches may pick the wrong network adapter before any capture has found the sensor, and they fail with a bare "no adapter" message. The test should refuse to start, or stop with a clear reason, when it cannot log. Adapter failures should say why and how to fix them.

Today `onStartCheck_Clicked` checks only that the ID field is non-empty. It then flips the button to "Stop" and emits `sendTestFileName`. It never asks whether anything will actually be logged, so with the live display off, or in a non-StrongEcho mode, the error counter stays at 0 indefinitely. When the receiver fails to open or write a log, the widget does not learn of it at all. On the adapter side, `captureDevicePacket` and `onRefreshbutton_clicked` each list adapters and call `chooseCaptureAdapter` with `m_SensorAddress`. That address is 0 until a capture has succeeded, so the first search has no subnet hint. Refresh then shows only `kTextNoAdapter`, without the underlying error or any help text.

For the GPS test, the widget should not know about the main window or the receiver directly. I'll take two hooks through `setGpsTestHooks`. One is a "why not" function returning an empty string when starting is fine; the service room wires it to `liveRunning()` and the echo combo index. The other returns the receiver's `packetsLogged()`. Those conditions belong to the main window. Hooks keep the widget testable with plain lambdas. At Start, a non-empty reason becomes a warning, and the test does not start. After a successful start, a `QTimer::singleShot` of `kGpsSilenceMs` (3000 ms) checks whether any packet has been logged. If none has, the test ends with a warning naming the three needs: live display on, StrongEcho, data packets rather than single-line packets.

The timer has an obvious edge case. The user may stop and restart within three seconds, and the old timer would then judge the new test. I'll add `m_GpsTestNumber` and increment it both on start and on stop, with the start capturing its value for the lambda. The check returns early unless the number still matches and `gpsTestRunning()` is true. Stopping goes through a shared `endGpsTest` that re-enables the ID field, resets the button, bumps the counter and emits `sendStopTest`. The new `onGpsTestFailed` slot, connected from the receiver's `gpsTestFailed`, uses it too and shows the reason as a critical dialog. If the hooks are unset, both checks are simply skipped. I'm also moving `sendTestFileName` after the counter update and the error-count reset, so the UI is in its running state before the receiver starts. `recvTimeStamp` now stores the latest stamp and shows it through a small helper. The receiver already throttles stamps, so no batching is needed here.

For adapters, I'll add a second address, `m_NotedSensorAddress`. It is filled by `noteSensorAddress` from device information packets, parsed with `UdpSocket::parseIPv4`, and unparsable text leaves it unchanged. The capture-found `m_SensorAddress` still wins when it is non-zero. One const `chooseAdapter(QString*)` does the listing and choosing for both callers. On failure it composes the listing error, or else the choice's error, plus `adapterChoiceHelp(adapters)`. Refresh then appends that text under `kTextNoAdapter`. The service room has to forward `SendDataDifo` from both receivers through `sensorAddressText` into `noteSensorAddress`.

The header needs `<functional>` and the capture_device include for `AdapterChoice`. `gpsTestRunning` becomes public, and `kGpsSilenceMs` is exposed so tests can refer to it.

Tests should pin the following down:
- A non-empty whyNot refuses Start, leaves the button at "Start" and emits nothing.
- With a logged count of 0, the test ends after `kGpsSilenceMs` and `sendStopTest` is emitted.
- A stale timer from a stopped test does not end a newer one.
- `onGpsTestFailed` ends a running test.
- A noted address steers adapter choice until a capture address replaces it.